Converting a StdFont to a FontObject is written out by hand in several places: the XP button's SetDrawFont, the new-text form, and the hook menu and cool list controls. Some of those places also convert back the other way. The copies can drift apart. We want one shared conversion that every control uses, so font handling stays consistent.

QButtonXP::SetDrawFont builds a FontObject field by field from Font_. It copies Name, Size as a double, weight through SetWeight, Italic, Underline, Strikethrough and Charset. Then it hands the result to m_Draw.Font and calls MeasureText. frmTextNew has the same steps in an anonymous-namespace ToFontObject. The hook menu and cool list files each carry their own FromStdFont, plus a ToStdFont that forces weight to 700 when Bold is set and Weight is below 700. The bodies match today, but nothing keeps them matched.

I'll put both directions in one shared header, Controls/shared/FontConvert.h, and drop the local copies. The button then calls m_Draw.Font(FromStdFont(*Font_)) and still calls MeasureText afterward. The shared ToStdFont must keep the Bold-to-700 rule. A test should round-trip a bold, italic, underlined font with a non-default charset and fractional size through both functions, and check that every field comes back the same.